The score route's conservative-bound path has no tests. When the numerical inversion misses its error bound, the route should report that bound and a "pvalue_bound" warning. No known input triggers this, so neither the outcome's flag nor the warning record is ever checked. The warning is also built inside the binding function, where it cannot be tested on its own.

The two cheap representations of the weighted form, the grouped spectrum and the determinant lemma, are also not checked against the exact n×n eigenvalues across the full range of τ. That includes strong signals and thresholds past the largest statistic, where wrong p-values of 1 would go unnoticed.

Today the score route's `unweighted_pvalue` and `weighted_pvalue` call `detail::form_upper_tail` directly. The weighted path uses one of two forms. It takes `LowRankForm` (the determinant lemma) unless `spectrum_is_cheaper` favours the `grouped_spectrum` eigenproblem. The `FormTail` that comes back carries an `exact` flag, and the outcome's `pvalue_is_bound` is meant to follow it. The binding function builds a "pvalue_bound" warning from a private helper when that flag is set.

The bound branch cannot be reached from any input I know of. The inversion always meets its error bound on the designs I can construct, so the propagation into `pvalue_is_bound` and the warning text are untested.

I want a narrow seam rather than a broader change. I could make the tail function a parameter threaded through the route, or loosen tolerances until the inversion fails. The first changes signatures for the sake of a test. The second is fragile and tests nothing about the real inversion. Instead I will add a global function pointer, `detail::score_tail_for_tests`, null by default, probably declared in a small `score_tail.hpp`. A private `tail_of` in the route will call it if set and `form_upper_tail` otherwise. All three call sites go through `tail_of`: the unweighted spectrum, the lemma branch and the grouped branch. That way the seam covers every representation.

The test installs the seam through a small RAII struct and resets the pointer in its destructor so later tests are untouched. It first runs once without the seam and expects `pvalue_is_bound` false. Then, with the seam returning `FormTail{3e-7, false}`, it expects the flag true and the p-value exactly 3e-7. It does this for both unweighted and weighted data.

For the warning, I will move the builder into the confirmatory records as `pvalue_bound_warning(const ConfirmatoryTestOutcome&)`, returning `std::optional<Record>`. It returns nothing unless `pvalue_is_bound` is set. The binding function then just calls it and appends the result if present. The `format.hpp` include moves with it. Its own test pins the field order (kind, pvalue, message) and the exact message text.

The representation test compares both forms to the eigenvalues of the n×n form. It scans τ by factors of 1.3 from a share of 1e-5 of an upper bound to twice that bound. The bound is n‖G‖²/min w, which is at least n·λmax. The cases cover:
- few distinct weights, with groups larger than p+1;
- a weight of 2 on every twelfth row, set apart from the rest;
- lognormal weights;
- p=1 with a single weight of 50 at row 4.

Each tail must be flagged exact. The test comment records a past failure where a loosely found upper domain end for the lemma, or a rounding root past the largest statistic, gave p=1. To catch that, the lemma's p must never rise as τ grows, and the last value must reach 1e-300 or below. Where the exact tail is above 1e-280, both forms must match it to a relative 1e-9. Below that, comparing to the exact tail is meaningless, so I only require both to be at most 1e-270.